Tessik decides in several places whether it runs under Wayland or X11, each time in its own way. The places should agree on one answer: toast choice, tray-menu popup, and the single-instance lock. The lock per display should also hold on Wayland, not only on X11.

Today makeProductionServices picks NotificationToast over ToastPresenter by checking whether QGuiApplication::platformName() starts with "wayland". MenuBarController::activated repeats that string test before it declines to pop the menu at QCursor::pos(). Meanwhile main already asks Session::current() for SessionKind::x11 to choose between DISPLAY and WAYLAND_DISPLAY. So the platform-name checks and the session check could disagree, for example if the Qt platform plugin is forced to something else, and the toast could then follow a different rule than the display lock. I will route both checks through Session::current() == SessionKind::wayland. That lets me drop the QGuiApplication include here and add Platform/Session.h, and the same edit is needed in the menu bar controller.

In the same pass, SingleInstance loses its lockDisplay flag and always takes the per-display lock beside the bus name. Then replacing an instance on Wayland also waits for the old display connection to close. The SingleInstance header comment needs rewriting to match, and main stops passing x11 into the constructor.

Tests should check that a Wayland session picks the notification toast and X11 picks the presenter. They should also check that a second process on the same display, with the lock held, does not become primary.